The C++ API client header still describes its results in Objective-C terms. Comments say callbacks get YES or NO, and the class overview says failures reach callers as nil or NO. The signatures, though, take bool, std::optional and std::shared_ptr. A reader has to translate each comment into the values the code really passes, and "nil" fits none of them exactly. The header's comments should use the C++ vocabulary the code uses (true, false, nullptr, std::nullopt) and keep every stated outcome, condition and edge case unchanged. That way the comments match the types without mental translation.

The header documents each request operation of the API client in prose. The overview says failures reach callers as "nil, NO, "failed" or one of the texts of NetFailure.h". Many per-request comments then describe results as YES or NO: the tab-bar skin drop flag, the recommended versus full channel list, related videos, search results, the DNS diagnosis, feedback, following an account, self-media search, the followed-accounts list with checkMore, launch ads and cover stories, exposure uploads, live recommendations, and the comment operations. Every one of these parameters is already a C++ bool. Every "nothing" is an empty std::optional, a null std::shared_ptr, an empty vector or a std::variant holding std::monostate. The comments just never caught up with the types.

The behaviour needs no change, only wording. I'm replacing YES with true and NO with false wherever a comment names a bool outcome or argument. In the overview, "nil" becomes two words because it covers two C++ cases: nullptr for the shared_ptr results and std::nullopt for the optional ones. I'm putting both in the list in place of the single "nil" so that neither kind of empty result goes unmentioned. "failed" and the NetFailure.h texts stay as they are, since they really are strings. Adding the two terms makes that sentence run longer, so I'll rewrap it and push "on the main thread" to a third line.

I considered rewriting the comments around the signatures, for example naming the variant alternatives of WeMediaSubscribeResult or turning "nothing" into a precise type everywhere. That would be a wider rewrite, and it risks changing what a comment claims. A plain token swap keeps each documented condition word for word. Examples include "result" 0 as text or number giving false, isSuccess getting what the store answered, and the code "1" giving (true, ""). It also leaves "nothing" as the neutral word for whichever empty value the type allows.

There are edge cases in the wording to watch. Some comments quote server data rather than C++ values. The "showTips" comment in another header says false "only for none, "", "NO" or "no"". There the quoted "NO" is a reply string and must stay, and only the result word changes. Likewise "Y"/"y" in the boolValue comment are input characters, not results. In the follow-account comment, "(YES)" marks the action argument, so it becomes "(true)" in the same sense. Pairs such as "(NO, nothing)" become "(false, nothing)" with "nothing" kept, because there it means an empty optional string, not an empty text.

The same stale vocabulary appears elsewhere and should change with this. That includes the refresh-header helpers in the table view and its source file, the scroll-view navigation helper, the text boolValue helper, the update-info fields, the application delegate's note that flags start false, the view's gestureRecognizerShouldBegin comment, and the live-request test comments. A project-wide search for standalone YES, NO and nil in comments should turn up any I've missed. I still need to check matches inside quoted strings one by one.

Because only comments change, no behaviour test is affected. Any check is about the build and review: the project should compile exactly as before, and the existing tests, such as the live-request ones whose comments now say true and false, should pass unchanged. That confirms the edit touched prose only.